The paint timer prints only two totals: the time to the final picture and the summed PSS of the process tree. When a number looks wrong, nothing shows when the picture actually changed during startup or which process holds the memory. An opt-in diagnostic mode is wanted, enabled by the PAINT_TIMER_TRACE environment variable. It should report every picture change and each process's memory on standard error, leaving standard output unchanged.

The timer polls the screen, hashes the image, and records last_change whenever the hash differs from the previous one. It stops once the picture is non-blank and has been stable for more than 1500 ms. It then sums pss_kib over process_tree(child) and prints paint_ms and pss_kib. Both figures are aggregates, so a late repaint or one heavy helper process cannot be told apart from a slow first paint. That matters while the host's reply handling is being reworked to reuse the page's own script context instead of keeping its own, because I want to see where memory sits per process. I gate the trace on PAINT_TIMER_TRACE via getenv rather than adding a command-line argument, since argv probably carries the command to launch.

In the polling loop I print the millisecond offset from start at each hash change. In the PSS loop I read /proc/<pid>/comm for a name and print it with that process's PSS. Calling pss_kib a second time there is cheap enough, though a process could exit in between, so the traced value may differ slightly from what was summed. All trace output goes to stderr, which keeps the stdout format that scripts parse unchanged. A check should confirm that stdout is byte-identical with and without the variable set.